The resistance report prints the moment resistances M_c,y,Rd and M_c,z,Rd only as bare numbers in kNm. Nothing shows how they come from the section modulus, f_y and gamma_M0. The report should show this derivation with its values, the way it already does for N_Rd, so a reader can verify the result by hand.

Today the code 7 and code 8 blocks print N_Rd, M_y,Rd and M_z,Rd as results only. The single-axis block prints the resistance alone. Pisz_N_Rd_z_pola already explains N_Rd from A f_y / gamma_M0 on the resistance's own line. For moments I need the same, but the modulus depends on the location's class: W_pl for classes 1 and 2, W_el for class 3, and for class 4 the location's W_eff, falling back to W_el where no effective modulus exists for that axis. So I am declaring a helper that takes the axis, the resistance and a flag. The flag chooses between a continuation " = ..." on the existing line, for the single-axis block, and a full separate line at x 29, for the code 7 and code 8 blocks.

The helper should print nothing unless the printed, rounded numbers reproduce the resistance to within half a unit of its last digit. Otherwise the page would show arithmetic that does not add up. Comparing against the unrounded values is not enough for that, so the printed text has to be parsed back, with the thousands blanks dropped and the decimal separator read as a point. In code 8 the spacing after the block has to allow for the extra lines' taller indices.

Tests should cover HEB 240 under code 7 and IPE 300 at both member ends, checking the exact lines in both languages.